The GML reader drops every edge's route and its arrow setting. Any "Line" list of points under an edge's "graphics" is ignored, so every edge comes back straight, and an "arrow" value is ignored too. So a drawing file that is read and then written again loses its bends, and tools that want the stored layout cannot get it. The reader should give each edge the bend points from its route, without the source and target centres that the drawing file puts at the ends. It should also keep the arrow type when the attributes hold arrows.

Today edge_entry reads only "stipple", "lineWidth" and "fill" from an edge's "graphics" list. apply(EdgeEntry…) clears bends(e) and never fills them again, so every edge ends up with no bend points whatever the file says. Arrow heads are not read at all. The cause is that nothing reads the route or the arrow, not a parse failure. The values arrive in the GML tree, and the reader skips them as unknown keys.

I'll add an arrow string and a vector of DPoint to EdgeEntry. A "Line" whose value is a list gives its points through a small helper. That helper walks the "point" lists, reads "x" and "y" with the same take() the other fields use, and keeps a point only when both are real numbers. A later "Line" replaces the route, which fits the rule that the later of repeated keys wins. When the value has another form, the route is left as it was. For the arrow I map the texts "none", "last", "first" and "both" to the matching EdgeArrow, and any other text or no text to Undefined. I only write arrowType when the attributes have the edgeArrow group. The kinship attribute selection leaves that group out, and the arrowType accessor probably must not be called without it.

The tricky part is the ends of the route. The drawing writer starts a route at the source node's centre and ends it at the target's centre when the bends don't already reach the nodes. If I kept those points as bends, the next write would add the centres again, and the route would grow on each round trip. I could strip them inside apply, but node positions aren't final then. Node entries may follow the edges in the file, or repeat with new coordinates. So the strip runs once after the whole graph list is built, as a GraphBuilder::drop_end_centres pass over all edges. It pops the front point if it equals the source centre, and then the back point if it equals the target centre.

I chose an exact comparison over a tolerance on purpose. The writer prints a centre and a bend at the same position with the same digits, so they read back as equal doubles, while a real bend only near the centre must stay. The empty checks come before each pop. A route of one point that is the source centre becomes empty, and the back check then does nothing. A route of exactly the two centres becomes empty, which matches a straight edge. For a self-loop the source and target centres are the same point, so a route of that one point is popped once at the front and the back check sees an empty list. A longer loop route may lose both ends, which is right if the writer adds both. The drawing-file writer should be checked to confirm it emits centres in that form.

The header comment documenting the accepted edge keys must also list "arrow" and "Line". It should say the default is no bend points and explain the end-centre dropping, so callers know a read-then-write keeps the route.

Tests should cover these cases. A "Line" with interior points gives those bends in order. Points missing x or y, or with non-real values, are skipped. Leading and trailing points equal to the node centres are dropped, even when node entries come after the edges. A point merely near a centre is kept. A drawing written, read and written again gives the same text. An arrow of "both" is stored when the edgeArrow group is present, an unknown text gives Undefined, and nothing is touched without the group.